Switching to the wallpaper layer hides the main window and leaves only a tray icon to bring it back. On a desktop with no notification area that icon cannot be seen, so the window is lost to the user. The window should stay reachable there, and bringing it back should return it to the normal layer.

Today setLayer, on entering wallpaperLayer, turns collage off, shows the tray icon if settings.trayicon is off, and always calls mainWindow.hide(). The only way back is through the icon. Where TrayIcon::available() is false, nothing on screen leads back to the window. Rather than leave the window visible, which would cover the desktop picture, I minimise it in that case. It then waits in the task list, and restoring it is the natural way back. For that I need a minimize() on WindowHost that calls showMinimized.

Restoring must mean something here, so I add an AppState::onRestore. If the layer is still wallpaperLayer, it goes back to normalLayer, and it always resumes the slide timer. I still need to check whether other restore paths already resume the timer. The existing test should pin down both cases: with a tray, the window is hidden and command 1021 brings it back. Without one, the window is minimised, and a Restore message takes the layer to 0 and shows the window.